When the statement log hands each record to a consumer as it arrives, an update record carries only its text, the written values and the row count. Nothing says which row it touched. A consumer that wants to replay or mirror updates elsewhere cannot find the row again. Streamed updates should also carry the table's primary key columns and the original values of those columns. Backends that cannot report their keys should keep working as they do today.

Today LoggingDatabase::update_row forwards the write to the inner database, times it, and adds a record built from UpdateText(write), the write itself, the row count and the elapsed time. The record has no idea which columns identify the row. The StatementLog can now stream to a sink instead of keeping records, so I will add key and key_values to the record and fill them only when log_->streams() is true. A log that keeps records in memory does not need them, so it pays nothing extra. Backends that can name their keys implement KeyedTables. I will resolve that once in the constructor with a dynamic_cast on inner_ and store the result in keys_, which stays null otherwise. Doing this instead of adding a virtual method to Database leaves every other backend untouched.

For each column of PrimaryKey(write.table), in key order, I look for the matching name in write.original_fields with TextEquals, so the match ignores case the way the ERP's collation does. I push the column and its original value only when the index also lies within original_values. PrimaryKey can throw DataError, for example from FaultyDatabase when the inner backend has no keys. The update has already succeeded at that point, so I catch the error, clear any partial key, and still log the record rather than fail the write. Tests should pin down several cases. A streaming log gets key columns in key order with the original values. A non-streaming log stays keyless. A backend without KeyedTables yields empty keys. A DataError from PrimaryKey leaves the record logged with empty keys.